The UTF-8 text helpers need two things callers now want. Trimming only returns a fresh string, so code that just wants to look at the trimmed text still has to copy it. There is also no way to drop every whitespace code point from a string. Both are wanted because new input checks, such as validating entered values, need them. In addition, the lossy UTF-8 cleanup and the validity check decode one code point at a time even over plain ASCII, which makes up most reply text. They should handle that common case cheaply and give exactly the same results as now.

Today `trim` walks from the front and from the back with `decode_at`, stops at the first code point that fails to decode or is not `UCHAR_WHITE_SPACE` by ICU, and returns a copied substring. I want a `trim_view` that holds that same logic and returns the `string_view` substring. `trim` then just wraps it in a `std::string`, so there is one implementation and the behaviour cannot drift between the two. Callers must not let the view outlive the text they passed in.

For stripping all whitespace I use the same decode loop as `trim`. A code point is appended unless it decoded cleanly and is whitespace. Undecodable bytes are kept as they are and are not dropped, which matches how `trim` treats them as non-space. I reserve the input size because the output can never be longer than the input.

In `utf8_lossy` and `is_valid_utf8`, every byte below 0x80 is a complete, valid code point, so calling `decode_at` on it gains nothing. In `utf8_lossy` I scan ahead over a run of such bytes, append the whole run at once, and break if the run reaches the end. Otherwise I fall through to the existing decode with its existing replacement handling. In `is_valid_utf8` an ASCII byte simply advances by one. The output must stay byte-for-byte identical.

Tests should cover:
- `trim` against `trim_view`, including all-whitespace input and non-ASCII spaces.
- Removing whitespace from mixed text, with invalid bytes preserved.
- `utf8_lossy` on pure ASCII, on invalid bytes in the middle, and on input that ends right after an ASCII run.
- `is_valid_utf8` on an invalid byte that follows ASCII.